The interposition shim lets fstat and flock on simulated device descriptors fall through to the real system, so they fail or act on a meaningless fd. lseek and ftruncate on real files also bypass the per-call hook other forwarded file calls get. Simulated fds should give a device-appropriate fstat and refuse locks. Real-file calls should consistently go through the hook first.

Right now lseek is a one-line ternary. It sends simulated fds to sim::kernel_lseek and everything else straight to ::lseek. ftruncate rejects simulated fds with EINVAL and otherwise calls ::ftruncate directly. Neither calls sim::before_file_call, and fstat and flock aren't intercepted at all. So a program that fstats an opened simulated device, or flocks it, goes to the host kernel with an fd number the host doesn't know about, or one that collides with something else. I'll route fstat on owned fds to sim::kernel_fstat, which probably needs to exist or be exported in the sim kernel and fill a device-like struct stat. flock gets the same treatment as ftruncate: the device files take no locks, so EINVAL is the answer.

For real fds I'm adding the before_file_call hook with the call name to lseek, ftruncate and flock. That matches what other forwarded calls probably already do. I'm not hooking fstat, since it doesn't touch file state. The comment on ftruncate should also mention locks. Tests should cover: fstat on a simulated fd returns the sim kernel's answer; flock on it fails with EINVAL; and lseek, ftruncate and flock on a real fd fire the hook with the right name and still reach the system.